Some settings words accept any integer today: word 19 (observer experience), word 20 (observer age row), word 21 (observer vision row) and word 117 (chart mode). Out-of-range values pass validation and can reach code that indexes tables or picks modes by them. These words should have proper valid ranges, as neighbouring words like 22 and 24 already do.

Each entry in kWordRules gives a first and last word index, a default, and a min/max bound. Words 19, 20, 21 and 117 currently use INT32_MIN..INT32_MAX, so validation accepts any value. Their meanings are concrete, though: an experience level, an age row, a vision row and a chart mode. Each is a small enumeration or table index, so unbounded values are probably wrong and could drive out-of-bounds lookups downstream. I'll tighten the bounds to 0..2 for 19, 0..8 for 20, 0..10 for 21 and 0..4 for 117, and add short comments naming each word.

The defaults stay at 1, 2, 8 and 2, and each falls inside its new range. That matters because a default outside its own bounds would make the rule contradict itself. I still need to check that the consumers' tables really have 3, 9, 11 and 5 entries. Tests should show that 0 and each upper bound are accepted. They should also show that -1 and upper bound plus one are rejected or handled the way the validator treats other bounded words, such as 22.